Frequency formatting lives in two separate headers, one for the displays and one for the DSP window, each named frequency_text. The same number-to-text logic is written twice, so labels and tooltips in different windows could drift apart. I want a single shared frequency-text module that every window uses, and the existing output strings must stay exactly the same.

Right now the frequency display labels its top and bottom rows with FrequencyText::Whole and builds row tooltips with FrequencyText::Hz. Both come from the displays copy of frequency_text. The DSP side has its own FormatHz and ParseHz in another header, with its own rounding and comma-grouping code. I am moving the DSP file into ui/common and making it the only implementation. It gets a private Grouped helper that rounds with llround and takes the sign from the rounded value, so a negative input that rounds to zero shows no minus sign. GroupedHz and HzRange are free functions built on that helper, and WholeHz is a free function that rounds with llround. FormatHz stays as the padded variant on the same helper, and ParseHz stays next to them. I choose free functions over keeping the FrequencyText class because the DSP code already uses free functions.

In this file, only the include changes, plus the calls that become WholeHz and GroupedHz. The signal display, the power display and the DSP window and its tests need the same include and call updates. The old displays header probably has to be deleted, and I still need to check for any other includes of it. The unit tests should keep their exact expected strings: "1,234.56Hz", rounding 999.995 up to "1,000.00Hz", "0.00Hz", the "From … to …" range, and "5512" for the whole value. The widget test should still compare tooltips against GroupedHz.